The comments above the worker tests have grown long and repeat what the test bodies already state. They read as narrations rather than summaries. Each comment should be trimmed to a short statement of what its test pins down, in the same terse style as the comments in the neighbouring test files. The tests themselves should stay as they are.

Two worker tests carry long comments. The one above RunsBehindItsWindowAndEndsAsItsCancelPolicySays lists every step: waiting for the window, moving the bar, a call on the UI thread, and the three endings (kByItself, kWorkerStops, kUserCancels). The enum and the case table already spell those out. The one above TheProgramsEndEndsEveryWorker describes the two workers and the gone display at length. The nearby test files are getting the same treatment, with comments cut to one to three lines. This file should match.

I only change the comments; the code stays as it is. The first becomes two lines: the bar moves, the UI thread serves calls until the worker has ended, and "Prekliči" acts as the cancel policy says. The second says a worker's box shows on the UI thread, and at the program's end the worker waiting for its window is stopped while the one waiting for a box gets its escape answer. I have to keep each claim true to the assertions, so "served until it has ended" stays in substance. Nothing needs a new test, since no behaviour changes. The existing tests building and passing unchanged is the check.